Several test fixtures repeat the same setup: fetch the shared encoded test files, skip the test with a reason if they can't be made, and sometimes skip when tmux is missing. Each also keeps its own files pointer. The setup should live in one shared place so fixtures stay consistent and shorter.

Today ScriptModes, like UrlInput, StreamInput, ListPlayback, ScreenSizes and TmuxPlayer, derives straight from ::testing::Test. Each one repeats the same SetUp: call GetEncodedFiles with a why_not string, and GTEST_SKIP with "cannot make test files" when that fails. Each also declares its own const EncodedFiles* files_ member. The two tmux fixtures add the "tmux -V" check. If the skip message or the way files are fetched ever changes, every copy has to be edited, and they can drift apart.

I'm moving that into an EncodedFilesTest base that owns files_, does the fetch-and-skip in SetUp, and takes a constructor flag that also requires tmux. ScriptModes then only needs to derive from it and drop its SetUp and files_. Its Field helper and scratch_ are unaffected. Fixtures that keep their own SetUp, such as ListPlayback and TmuxPlayer, must call the base SetUp first and return if IsSkipped(), so they don't do sox or tmux work after a skip. The tests should still skip cleanly when the encoded files can't be made, and still run as before when they can.